When an exact search on a level is stopped early by its work budget, merging its result into the level's report can record a best run that scores lower than the plan the check already verified. The report should never present a worse best run than the verified plan.

Right now level_check_take_best overwrites the report's best_score, best_proven and best_run with whatever the exact job found. If level_check_exact stops at its work_limit before it reaches a run as good as the check's own plan, the report loses the better result. The plan has already been run against the rules, so it is a valid run. After copying from the exact job, I keep the copy and then, if the report is winnable and plan_score beats best_score, I put the plan in as best_run with plan_score as the score. best_proven is true only when plan_score equals best_score_bound. The strict "greater than" keeps the exact run on ties. Doing this inside the merge, and not in each caller, keeps every consumer consistent. The header comment also needs to describe this fallback.

I'm also adding a static_assert that CHECK_PACES_EXACT and CHECK_PACES have the same length, since job_pace indexes both arrays with job.pace. A test should cap an exact search with a tiny work budget on a winnable level and check that best_score is at least plan_score. It should also check that best_proven follows the bound, and that an unwinnable report is left alone.